When the login screen loads without a sign-in form, the app only says the screen couldn't be shown and asks the user to try again later. Nothing of that page is kept, so nobody can tell afterwards what the site actually served. Keep a copy of the page when this happens, and tell the user in the message where it was saved.

In frmLogin::onWebBrowser1Complete, a completed page that has not been submitted, has no form, and is not a recognised failure page leads straight to fail() with a fixed message. The page itself, meaning its HTML and what the browser showed, is thrown away. I want to capture the page before the message goes out. Other panes use a shared evidence helper for this, and I'll use it here too rather than writing a separate dump for login. keepEvidence gets m_webBrowser1 and a short Japanese description saying the login screen had no login form. Whatever it returns goes through evidenceNote and is appended to the existing text, so the wording of the message stays the same.

Recognised failure pages and the post-submit path stay as they are, so only the "no form" case keeps anything. If keepEvidence saves nothing, evidenceNote probably yields an empty string. That needs a check, so the message isn't left with a dangling note. A test should confirm that a form-less login page leaves a folder with the page HTML and a screenshot, and that the message names that folder.